The title band is drawn through a method on the game application object that takes no surface and paints onto the global screen, while the other screen helpers already take the target surface. Customize Controls should draw its band onto the surface it is given, the same way as the other screens.

Right now CustomizeControlsScreen::Draw receives a Surface and fills it, reports its area, and draws its dark band on it. The title, though, goes through m_game.DrawTitleBand("Customize Controls", false), which draws on g_screen. Its measureOnly flag is always passed as false here. The rest of Draw works on target, so the band is the only part drawn elsewhere. The application header says the band's own functions live in screens/title_band.h and take the surface. The members on GameApplication are being dropped, and so are the keyboard helpers that have moved out. So this screen has to stop calling the member.

I'll include screens/title_band.h and call the free DrawTitleBand(m_game, target, "Customize Controls"). It returns the band height, and that value sets tableTop, so I keep using it. Every other screen gets the same switch, and the callers that only measure move to TitleBandHeight(game). After that, grep for any remaining member calls. A render test onto an off-screen surface should show the band at the top and the table starting just under it, at the returned height plus four.